When a test run is killed partway, whatever it had set up on the device (a scratch folder, a device user, a device group) stays behind. Nothing cleans it up, and the next run starts on a dirty device. The runner should be able to sweep up after a killed run by starting the same program with the same arguments plus VETRA_CLEANUP_ONLY=1 and VETRA_CLEANUP_JOURNAL pointing at the run's journal. In that mode the program should delete only what the journal lists and never set up, run or report a test. Anything it cannot delete should stay in the journal and be named in the log, and the exit code should tell the runner whether anything is left.

Today `ProgramTest` launches the program with a fixed environment: `DUT_OPERATING_SYSTEM`, `LOG_FILE_PATH` and `NIMBUS_REGION`, with stdout sent to null. A test has no way to add its own variables, so it cannot drive a different mode of the same binary. The first thing I need is an `extraEnv_` vector on the fixture, appended after the fixed variables, so a test can set `VETRA_CLEANUP_ONLY=1` and `VETRA_CLEANUP_JOURNAL=<path>`. The program-side handling of those variables, and the journal type under `localapi/cleanup_journal.h`, still need a look in their own files.

The underlying need is that a killed run leaves device state the program created but never removed. I'd rather reuse the same program and argument list in a clean-up mode than add a separate sweeper. The runner already knows how to start the program against a device, so the clean-up path gets the same connection setup for free. I also want the journal to be the only source of truth. The sweep must not fall back to the normal scratch path `/home/dut/vetra`, because a killed run may have used a different folder, and deleting defaults could touch something the journal never named.

The test writes a journal through `localapi::CleanupJournal::Record` with four entries: a `scratch-folder` at `/home/dut/left`, a `device-user`, a `device-group`, and an entry of unknown kind `mystery`. The fake shell answers `id -u ` and `grep -q ` with exit code 1. That stands for a device that no longer knows the user and group once deluser and delgroup have run, so those entries count as deleted. The unknown kind cannot be handled. It must survive in the journal, the log must say "Could not delete mystery x", and the exit code must be 1.

The second half pins the success path. With only a folder in the journal, the program exits 0 and the journal file is removed entirely rather than left empty. That gives the runner two signals: exit 0 means nothing is left, and exit 1 means the journal still names something.

The test also pins negatives. In sweep mode there is no "Setting up device for testing" in the log, `java -version 2>&1` is never run, the reporter gets no entries, and `sudo rm -rf /home/dut/vetra` is never executed. I also check that the last command on the device is `sudo rm -rf /home/dut/left`, which ties the removal to the journal's folder. It probably also reflects undoing entries in the reverse of their recording order, since the folder was recorded first.

Edge cases worth keeping in mind are an unknown entry kind, a user or group that is already gone, and a journal that becomes empty. Reading the journal back through `localapi::ReadCleanupJournal` and comparing against exactly `{"mystery","x"}` checks that deleted entries are dropped and unhandled ones kept verbatim.